When a program that is creating the database is killed or loses power partway through, it leaves scratch files and their journals beside the database. Today these are cleaned up only by the next creation, and only if they are older than a minute. Files from a recent kill therefore stay, and so do files beside a database that already exists. The age check can also delete the scratch file of another program that is creating its database in the same folder at that moment, and it can delete a user's file that only happens to match the name.

Leftovers should be cleared reliably, whatever their age, and only when no other program can be creating in that folder. Only real leftovers should go. Error messages from a creation should name the database path, not the scratch file.

At the moment `create` calls a helper that lists `<name>.new-*` in the folder and removes every match whose modification time is more than `StaleScratchSeconds` (60) old. That rule has three problems. A leftover younger than a minute stays. A creation of another program that has run for more than a minute loses its file. Any file the user has named that way is deleted once it is more than a minute old. The cleanup also runs only on creation, so leftovers beside an existing database never go.

I want to tie the cleanup to the folder's `InstanceLock` instead of to time. Holding the lock means no other program of ours can be making a database there, so every leftover is truly dead, however young. I'll make it a static `removeScratchLeftovers(path, folderLock)` that callers run when they open the database while holding the lock, and drop the cleanup from `create`, whose comment changes to match. The function returns the removed names so callers can report them.

To avoid touching user files, the name has to match exactly: the database name, ".new-", then six ASCII letters or digits (the toolkit's temporary name), with an optional "-journal". The file must be a plain file, and its content must be empty, begin with eight zero bytes, or start with the SQLite database or journal magic that fits its kind. If the lock does not hold the folder, nothing is removed.

Separately, a failed creation reports errors against the scratch file's name. `openFile` gets a `shownPath` argument, kept in `m_shownPath`, so that messages name the target path.

Tests should fork a child that exits in the middle of the setup transaction, then check that exactly the scratch file and its journal remain. They should check that the lock holder removes them even while the database exists, that near-miss names and foreign content stay, that nothing goes without the lock, and that a creation alone removes nothing.